File transfer is welded to the console window today. The sending and receiving engine takes the console and reaches straight into its Files widgets, alert settings and event filters. Transfers therefore cannot exist or be driven without that particular window, and the console carries a pile of Files-page widgets and a hang-up helper that belong to transfer. I want the transfer logic to stand on the session engine alone, and the Files page and its option panel to be a separate front end that the console hosts. Nothing the user sees should change.

Right now FileTransfer is built from a ConsoleView. It holds the console and the Instance. It constructs FileSender and FileReceiver with the console, and it installs event filters on txt_FileName and btn_BrowseFiles to notice the Files page showing and hiding. It also wires alert look-ups. Meanwhile the console builds btn_BrowseFiles, txt_FileName, txt_FileDetails, btn_SendFile, lbl_SendStatus, lbl_progress_1, btn_ViewReceived and lbl_ReceivedFiles itself. It lists most of them in filesWidgets() and has a CancelFileSend() that simply forwards to the sender. The engine part cannot outlive or exist without that window.

My plan is to make FileTransfer take an Engine and an optional parent, and to have it implement FileHooks. The session engine's file-connection callbacks and CancelFileSend then land on the transfer engine directly instead of going through the console. The widgets move into a FilesPanel built in buildFiles with the console and the transfer. It exposes sendFileButton() for the hide-on-move-over loops and buildOptionPanel() for the "Received files are saved in:" frame. It also gets wireAlerts() once Alerts exists. The alternative is to keep the console as the hook target and just move the widgets. That would leave the hang-up path and the engine tied to the view, which is the coupling I'm removing.

Ordering is the trap. The transfer engine has to exist before buildWidgets, because buildFiles hands it to the panel. The panel must exist before buildConfiguration, which uses it. Teardown deletes the panel before the transfer, while widgets still stand. Other callers of ConsoleView::CancelFileSend and of the removed widget members still need a look. A test should check that a hang-up still cancels a send, that the Files page shows and hides its controls as before, and that the received-files label still fills in.